Printing the chronological listing from the command line (`listagem --exigibilidade N --pdf file`) is meant for batch jobs and services. Nothing currently checks that it produces the same PDF that "Salvar PDF" in the preview window saves for the same exigibilidade. Run outside a desktop session, the command also gets a Qt warning about a missing runtime folder on standard error, mixed in with its own messages. The command-line PDF should be byte-for-byte identical to the window's. Standard error should carry only the command's own message. Exit codes should be 0 on success, 1 for data problems and 2 for misuse.

The CLI's main already treats `listagem` as a command that needs fonts. Unless QT_QPA_PLATFORM is already set, it switches to the offscreen platform and builds a QGuiApplication. What it does not do is give Qt a runtime directory. In a batch job or service, XDG_RUNTIME_DIR is usually unset, so Qt prints a warning to standard error. Callers reading stderr then see noise ahead of the real message. A test that compares stderr exactly would fail for that reason alone.

So when fonts are needed and XDG_RUNTIME_DIR is empty, I set it myself. The folder is the temp path plus `pravel-cli-` plus the uid, created with mode 0700, which is what a session would provide. If mkdir fails with EEXIST I reuse the folder. On any other failure I leave the variable unset and let Qt warn, rather than point it at something unusable. I considered silencing Qt's message handler, but that would also hide real warnings. Giving Qt what it expects is the narrower fix. Like QT_QPA_PLATFORM, it must happen before the application object is constructed.

The test is a fixture case. It inserts documents, then writes the listing the way the window's "Salvar PDF" does: a SaidaPdf on the impressora, fed by listagem::imprime with exigibilidade 12000 and the header text. It closes the database so the CLI process can open it, probably from the path the fixture sets up, which I still need to confirm. It runs the binary from PRAVEL_CLI, which the build probably has to define for the test target. The output name contains a space to catch argument handling.

The test asserts exit code 0, a file larger than 1000 bytes, and identical bytes. Byte equality assumes the PDF writer puts nothing time-dependent into the file; I should verify that rather than assume it. The error paths are pinned by exact text and codes. A missing exigibilidade 99 gives 1 with "A exigibilidade 99 não existe.\n". Exigibilidade 3, which has no documents, gives 1 with its own message. Omitting --pdf gives 2, and so does repeating --exigibilidade.